With --backup, d88put replaces an older backup file such as image.d88~, but its guard against concurrent changes does not cover that backup. Another writer can change or create the backup during the run and have its bytes silently lost. The run should name the backup, report that it changed during the run, and write nothing, as it already does for the image and for a file given with -o.

HoldFiles holds the image, or the -o output, under a lock so that a change made while the run waits after its checks is caught and reported as "changed during the run; nothing written". The backup path in target.backup is also replaced, but nothing holds it, so another writer's changes to it go unnoticed. I will stat the backup, skipping dry runs and targets with no backup name. If it exists, I will hold it with a new held_backup the same way, and report it under target.backup_shown when that fails. If it does not exist, I will record backup_absent so that code later in the run can probably treat a backup that appears meanwhile as a change. That later check still needs a look.

One edge case: the backup may be a further name of the very file being replaced, through a hard link, either the image in place or output_info. Holding it then would lock the same file twice, so I compare identities and skip the hold. I also record backup_held, and LetGoOfFiles has to close held_backup. Tests should cover an existing backup that is rewritten during the run and a backup created meanwhile. In both, the other writer's bytes stay intact and no stray files are left.